On a high-density screen scaled two or three times, the pictures in message boxes (information, question, warning, critical) come out blurry. Each is a small image stretched to fill the space. The program's own style should give message boxes pictures that are sharp at the screen's pixel density, whatever size the platform keeps them in. It must still avoid loading image format plugins for a window with a menu bar. Other stock pictures, such as the OK button and folder icons, should remain the platform style's.

Today the program's style paints only the menu bar's overflow arrow. Every other standard pixmap goes to the platform style, including SP_MessageBoxWarning and SP_MessageBoxQuestion, which the existing test checks as platform pictures. When a message box asks an icon for 32×32 at a device pixel ratio of 2 or 3, the platform may hand back a smaller image that then gets stretched. The painted-icon engine has a related flaw. Its paint() draws the pixmap at the side length in logical units and ignores the painter device's pixel ratio, so even the program's own glyphs are stretched on a scaled screen.

I plan to have the style supply its own painted glyphs for the four message box pictures. That means adding Warning and Stop glyph cases next to the existing ones. It also keeps the promise that no image plugin is loaded, since nothing is decoded from a file. In paint(), I'll request a pixmap at side × devicePixelRatioF(), set that ratio on it, and draw it into the logical rect. Relatedly, the reference pictures currently hard-code a ratio of 2, and the rules emblem uses none at all. A shared canvas that follows the application's device pixel ratio, with a floor of 1, fixes both.

The test should cover each of the four message box icons at ratios 2.0 and 3.0 and require pixmap(QSize(32,32), ratio) to be at least round(32·ratio) wide. The platform-picture test drops the two message box rows. It keeps the open folder row and gains the OK button, so it still proves the style delegates everything else.